The ripple sheet costs more CPU per frame than it should. Each frame evaluates the height formula once for every vertex of the 240 by 240 grid, plus the hidden edge column, even though a point's height depends only on its distance from the ripple centre and many points share a distance. I want each frame's ripple work cut down while every height and normal stays bit for bit what it is now, so the picture cannot change. The current plain computation should stay selectable so rendering tests and benchmarks can compare whole frames of both side by side.

Today computeRippleGrid stores one scaled distance per point: a [row][column] array for the drawn grid and a separate edgeWavelengths array for the X = 480 column that only feeds the last normal of each strip. computeRippleFrame then calls heightAt for every one of those 240 by 240 entries and once more per strip for the edge. The grid depends only on the centre, so nothing is recomputed there while the centre stays put. The per-frame heightAt calls are what remain, and most of them repeat work, because heightAt sees nothing of a point except its wavelength value. The header will note that a centred grid holds only 5251 different distances.

My plan is to treat the drawn points and the edge points as one flat list of ripplePointCount entries, with the edge rows after the grid, and deduplicate their wavelength values when the grid is built. I key each value by its raw 64-bit pattern, sort (bits, point) pairs, keep one wavelengths entry per distinct key, and give every point a distanceOf index into that table. A frame then computes distanceHeights once per distinct entry and fills heights by lookup. The edge normal reads its height from the same table.

I key on bits rather than comparing doubles for a reason. Equal bits are identical inputs to heightAt, so sharing the result cannot change a single bit of output. The order also stays total even if a NaN ever appears. A +0 and a −0 would stay separate, which only costs a little sharing. Exploiting quadrant symmetry would be tempting, but the centre need not sit on the grid's centre, and mirrored points need not round to the same value. Bitwise equality covers every case without assumptions. I prefer a sort to a hash map because it is simple and deterministic. It runs only when the grid is rebuilt, so a vector allocation there is acceptable. I'd still double-check that the caller rebuilds only on a centre change.

For sizes, the worst case is every point distinct, so wavelengths and distanceHeights are sized to ripplePointCount. distanceHeights lives in RippleFrame as working storage, so a frame allocates nothing. The indices are uint16_t to keep the per-point table small. A static_assert checks that ripplePointCount fits in 65536, and it does, since 240 × 240 + 239 is under that.

Beyond the header, the implementation file needs the new grid build and frame fill, and the comment on computeRippleFrame should say heights are computed once per distinct distance. drawRippleSurface has to honour a new switch, setRippleComputation with RippleComputation::sharedHeights or byStrips. sharedHeights is the default, because that is what the show runs. byStrips stays available so a benchmark can time scene 5 against the same frames computed the plain way, and so tests can render both.

Tests should require that every height and normal from computeRippleFrame equals, bitwise, those from computeRippleFrameByStrips. They should cover a centred grid and off-centre ones, including centres where few distances repeat. They should check that distanceCount never exceeds ripplePointCount and that every distanceOf index is below it. They should confirm the edge-derived last-pair normals match too. For a centred grid, a test can also confirm the count agrees with the figure quoted in the header comment.